The animated logo on the sign-in screen redraws on every shared frame-clock tick, even though its breathing and slowly turning ring hardly move between ticks. That burns CPU for no visible gain. It should refresh far less often and look the same.

Right now the FrameClock subscription in AnimatedLogoWithGradient skips a tick only when the widget is hidden. Otherwise, every tick runs the animation step and asks for a repaint. The comment I'm adding says why that is wasteful: at a tenth of a second per update, the breathing and the turning ring still move less than a point per frame. So I gate the callback on elapsed time. I remember the time of the last handled tick in a new member, m_lastFrame, which starts at -1. Any tick that comes less than 0.095 seconds after it returns early. The threshold sits just under 0.1 s, so a tick that lands slightly early is not dropped.

I could have asked FrameClock itself for a slower rate, but it is shared, and I don't know that it supports a per-subscriber rate. The backdrop is getting the same per-widget gate, at 0.19 s. The throttle must not change the timing of the animation. t is still computed as seconds minus m_clockStart, so skipped ticks don't slow it down. m_clockStart is set from the first tick that gets through; with m_lastFrame at -1, that is the first tick after the widget becomes visible. The m_entrance and m_ripple animations still repaint through their own valueChanged connections, so the spring and ripple stay smooth. A test should check that a tick inside the window leaves m_lastFrame unchanged and triggers no update, and that t stays continuous across the skipped ticks.